The engine's opening books can only be in its own hash-book format. Polyglot books, which are the common format other programs use, are rejected with "File is not a VEK Hash Book". Users want to open a Polyglot file in any of the three book slots, at startup or with the book-open command. The engine should then play from it using the weights stored in the file, and the move listing should show those weights. Real hash books must keep working exactly as they do now, with the same error messages when they fail to open.

Right now `COpeningBooks` holds a `CHashBook` per slot, and both probing and listing talk to that concrete class. `CHashBook::open` fails in the same way whether the file is missing, unreadable, truncated or of a different format. So the caller can't tell "not a hash book, try something else" from "a broken hash book". I want a small common base, `CBook`, that `CHashBook` derives from. It would cover `probe`, `isOpen`, `close`, `positionCount`, `fileName` and `storesWeights`. A Polyglot reader can implement the same base, and the slot code can then hand out a `CBook*`. `BookMove` also moves into the shared header, so this header now includes it instead of forward-declaring it.

For the fallback I don't want to guess from the file extension or try Polyglot on every failure. That would swallow the real hash-book errors. Instead `open` records `m_noHeader` and exposes it as `lastOpenFoundNoHeader()`. It is reset at the start of every open. It is set when the header read fails because the file is shorter than a header (`endOffset() < sizeof m_header`), and when the magic doesn't match. A failed `m_file.open` or a version problem leaves it false. Only then does the slot code try Polyglot, and it surfaces the Polyglot error text only for names ending in ".bin". `storesWeights()` is false here, since hash-book weights come from the six parameters. The parameter printout in the listing has to depend on it. `close`, `isOpen`, `positionCount`, `fileName` and `probe` become overrides, and the destructor becomes `override` too.

Tests should cover several cases. A valid hash book still opens. A hash book with a bad version still reports its own error and does not fall through. A zero-length or short file and a foreign-magic file set the flag. A missing file does not set it. Reopening after a failure clears the flag. A Polyglot file opens through the slot and probes with its stored weights.